The binomial view's "n" box and its label move depending on window size. At the design size they sit on the form to the right of Chart2. At any other size they jump into the chart, at the start of the binomial line under Chart2's title. The box should always sit in the same place: in the binomial's row under Chart2's title, fully inside the chart, with its label to its left, at every window size.

Today BinomialView takes the form as well as the chart. It creates the box and a QLabel on the form and keeps labelDesigned_, the label's place at scale 1. In place(), which PlaceCharts calls with the scale and both chart rects, it decides between the designed spot beside Chart2 and reparenting into Chart2's title line. It tracks inChart_ and scale_, and showLine() and followRow() move the box as that row moves. This two-mode design is the source of the inconsistency, and it carries bookkeeping that I would rather not keep in the view. The view should instead own a single row under Chart2's title, a ChartRow, created from chart_ alone. Scaling then reduces to setScale forwarding to row_. The form argument, the label member and the place logic all go away. I am not tuning the designed spot, because the charts take the whole width at most sizes anyway, so one home is simpler.

Other code needs updating too. TForm1 constructs the view without the form, and PlaceCharts calls setScale(scale_). The box is no longer a direct child of the form, so BuildTabOrder has to fall back to a recursive findChild when the direct lookup fails. Probably kBinomialN turns into a row-control description with a name and a labelName. Tests should pin down three things at every size: the box's parent is Chart2, the box and label are inside the chart and above the axis rect, and the label sits left of the box and acts as its buddy.